Slides in a slideshow currently share one layout. Whatever one slide's layer does during start, activation, frame updates, picture-position changes or device loss and reset lands in that shared state, so slides can disturb each other's layout. Also, at scene start each layer is sized to 1×1, so a slide that has not yet been shown has no real layout. Each slide should keep its own layout, and every slide should be laid out at the back-buffer size from the start, whenever the device has one.

Right now DS_SlideContainer::Start creates the layer's resources and then always calls Resize(1, 1). Only Activate sizes the layer to the back buffer, and only when SceneDevice reports a non-zero width. Nothing in Start, Activate, Deactivate, FrameMove or OnLostDevice decides whose layout the layer reads and writes. All slides therefore use whatever view is current, and one slide's resize or picture-position change shows up in the others. Picture position is also set by the show reaching straight into each slide's layer. The fix is to give each container its own SlideView member, declared in the header. Every container entry point then opens a ScopedView on it: Start, Activate, Deactivate, FrameMove, OnLostDevice, and a new SetPicturePosition method. The show's Render and OnResetDevice open the same scope around the current slide. I could instead reset one shared view before each slide, but that breaks as soon as a caller forgets to do it. Holding the view on the slide and scoping it keeps the rule local.

In Start I use the same check as Activate. If a device exists and its back-buffer width is non-zero, the layer is resized to that size, so slides that are never activated still get a real layout. Otherwise it falls back to 1×1. Deactivate opens the scope even though it has no layer check, which keeps every path consistent. RenderHost now installs its own scene context around each call, so SceneDevice should resolve inside that scope. Tests should check two things. Changing one slide's size or picture mode must leave another slide's layout as it was. A slide that is started but never activated must have a back-buffer-sized layout.